Loading a reference can take a long time, and the cursor stays a normal arrow the whole way through, so it looks as if the application has hung. While a reference loads, the user should see a busy cursor. The normal cursor must come back when the load ends, whether it succeeds or fails with an error, so a failed load never leaves a stuck wait cursor.

Today LoadReference gives no cursor feedback at all. It saves the operation phase, switches to VT_PHASE_LOAD and does the merge work. On success it restores the phase and broadcasts NOTIFY_VT_LOAD_END. There are two catch blocks, one for MAXException and one catch-all. Each restores the hold, aborts, deletes leftovers and still broadcasts the end notification, so listeners always get the pair. I want the same guarantee for the cursor. I'll show the wait cursor right after the early-out that broadcasts the end and returns 0. That path never started a load, so it has nothing to undo. I'll restore the arrow on the success path and in both catch blocks, each time just before the end broadcast, so listeners reacting to load end already see the normal cursor.

A scoped guard would cover every exit automatically. But this function already pairs its broadcasts by hand in each exit, and keeping the cursor next to them makes the pairing easy to read. The cost is that any other return inside the try body would skip the restore. I still need to check whether one exists. The helpers come from core/WaitCursor.h, which this file has to include. A test should pin down that the cursor is busy during a load and back to the arrow after a successful load, after a MAXException and after any other exception. It should also check that the early-out path leaves the cursor alone.